Constructing a KvString from a long or unsigned long on a 64-bit host writes the full 64-bit value. The text then differs from what the 32-bit platform writes for the same value. A long should always be written as a 32-bit quantity, so the texts match on every host.

Today the KvString(long) constructor formats with "%ld" and the unsigned long one with "%lu". On an LP64 host both print the full 64-bit value, so a text made there can disagree with the 32-bit platform, where long is 32 bits. The existing test even expects full-width output when sizeof(long) is 8. I want the library's texts to match the 32-bit platform whatever the host's long is.

The simplest fix is to narrow before formatting: cast to int32_t and print with "%d", and cast to uint32_t and print with "%u". This truncates, which is the point. It mirrors how the value would wrap on a 32-bit long. Clamping would produce texts the 32-bit platform never writes. The int and unsigned int constructors stay as they are. I'll put a comment on the constructors stating the rule.

The test should replace the 64-bit branch with cases that hold on both widths. A long of 0xFFFFFFFF plus 1 on 64-bit gives "0", and -1 on 32-bit. The unsigned long conversion of -1 gives "4294967295". INT32_MIN as a long gives "-2147483648".